The command-line parsing in kv4420ctl is a hand-written word loop that gets harder to extend with every command. It also behaves unevenly. An unknown dash word placed after the command is silently taken as an address or path. `--json` is accepted anywhere and only refused at the end. `set =1` gets through. I want the commands parsed as a proper tree of commands and actions. Global options should work before or after the command. The existing short errors ("unknown command", "usage: kv4420ctl …") should stay. The help text should group the setting commands with the others and explain `--`.

Today `CommandLine::Parse` walks the arguments once. It picks out `--help`, `--verbose`, `--device` and `--json` wherever they appear, and a dash word is an unknown option only while no command word has been seen yet. Everything else becomes a word. A chain of string comparisons then dispatches on the first word. `ParseSettingCommand` handles get, set, list and eq, and an `expect` helper checks word counts. Two checks run at the very end: `--json` only with get and list, and the empty-path check. The result is that `get a -x` quietly takes `-x` as an address. Each new command also means more hand-written arity and error code.

I'm moving this onto CLI11. Each command becomes a subcommand. mode, remote and eq become groups that require exactly one action subcommand. For each leaf I record the `CommandKind` and its usage form, so after parsing I find the leaf that was parsed and read its kind, with no string matching. `--json` attaches only to get and list, so `info --json` and `set --json a=1` are refused by the parser itself and the late check goes away. `fallthrough()` lets `--device` and `--verbose` sit after or among the command's words, for example `get a --device sim b --json`. CLI11 also handles `--` itself, so a file name that starts with a dash can follow it. The help text says so.

Value checks become validators. The slot validator accepts a single digit 1 to 4. The device validator calls `TransportUri::Parse`, and the real parse is repeated afterwards only when the string is non-empty. The assignment validator demands an `=` that is not the first character, which newly refuses `set =1`. `set a=x=y` is still accepted because only the first `=` matters. The slot text now reads "the mode number must be…". The empty-path check survives for any leaf that has a PATH or FILE option, which covers eq too.

The delicate part is the error text. CLI11's own messages are fine for bad values, but I want the old style for commands. On a `ParseError` I walk to the deepest parsed subcommand and look at what was left over at the top level, dropping CLI11's `--` marker. The order of checks matters. A leftover dash word gives "unknown option". Leftovers with no command give "unknown command". Leftovers under a group give "unknown <group> action … (use …)". An `ExtrasError` or `RequiredError` on a group or leaf gives its usage form. Anything else falls back to `e.what()`. Help comes through `CallForHelp`. A bare invocation parses cleanly with `require_subcommand(0, 1)`, finds no leaf, and still says "no command given". One detail: CLI11's vector overload of `parse` consumes the words from the back, so I pass the arguments reversed.

The usage text moves get, set and list up beside info and dump. The output paragraph is restated so that `--json` belongs to get and list. The paragraph on value formats and EQ names comes out of this text; where that guidance should live still needs a look. The build must provide CLI11 to this target, which I still need to check in the build files.

The tests should pin down the accepted forms as parameterised rows. Each row checks the fields it fills: command, items in order (a repeated address included), json, eq and path, with options placed among addresses and `--verbose` before the command. The refusals should cover `get`, `get --json`, `set`, `set a`, `set =1`, `set a=1 b`, `set --json a=1`, and an unknown eq action. Each refusal must return no line and a non-empty error.